Scanner tests reach into the repository's SQLite connection by calling `connection()` on the repository object. That ties test code to a public accessor the production interface should not need to offer. Raw SQL access for tests should live in test support. The scanner tests should keep their current checks, but the repository's public surface should no longer have to expose its database connection.

Right now the scanner test helpers collect `media_files` rows and, during the mixed-rescan setup, nudge `modification_time` by calling `library.repository->connection()` inside `withLock`. The shared scanner test library does the same for `storedMissing`, `storedContentHash` and `count`. Other database tests use the same pattern. Every one of these calls depends on the repository publishing its connection. I want that dependency to go through a single test-support helper, so the production accessor can be narrowed or hidden. The tests then keep working through one seam.

I'm using the test-support accessor `lorvex::testing::connectionOf`, from `database/support/repository_connection.h`. It takes the repository by reference and returns the connection. I'm not adding a separate test-only subclass or a friend in each test, because one helper keeps every call site uniform. In this file the two `withLock` blocks just swap `repository->connection()` for `connectionOf(*library.repository)`. I need to make sure both the lock and the query go through the same returned connection. Otherwise the lock wouldn't cover the query. The test library, the scanner test and the projection and jobs tests need the same swap. The behaviour of the tests shouldn't change at all. The existing row dumps and rescan assertions are enough to confirm that.